Building the avoidance half-planes for an agent's neighbours is a hot loop. Each neighbour is handled on its own. Each one takes several branches whose outcomes vary from one neighbour to the next: overlapping or apart, cut-off circle or leg, left leg or right leg. I want that work done faster on common x86 builds, and the planes it produces must not change at all. It matters that every neighbour still gets exactly its own plane, in list order, for any list length and any kind of encounter. The test suite should prove this, including for short lists and list tails.

Right now chooseVelocity walks agentNeighbourList and calls addAgentPlane once per neighbour. That function works out the relative position and velocity. It then branches on whether the discs overlap, whether w points back past the cut-off circle, and whether the projection falls on the left leg or the right leg, and pushes one plane. These comparisons go either way across a crowd, so the branch predictor misses often. The arithmetic per neighbour is small and identical in shape, which makes it a natural fit for lanes.

My plan is to work four neighbours at a time in one SSE register, using GCC vector extensions. Each lane computes both sides of every branch, and a bitwise select keeps the side that lane actually takes. The square root goes through sqrtps, which rounds correctly like std::sqrt, so each lane's plane comes out bit for bit the same as addAgentPlane's. A list whose length is not a multiple of four leaves a tail; I pad it by repeating the last neighbour and drop the extra planes. I prefer this to hoping the compiler auto-vectorises the scalar loop, because the data-dependent branches in addAgentPlane stop that from happening. I also prefer it to moving the neighbour data into separate arrays, which would spread the change far beyond this loop. The loop in chooseVelocity steps by planeLanes and passes min(planeLanes, remaining). The header gains a declaration for a count of 1 to 4. Without GNUC and SSE, the new function probably just falls back to the scalar path per neighbour, and I still need to check that.

There are edge cases to watch. When two agents sit at the same point with the same velocity, d is 0 and w is 0. The scalar code then uses a fixed axis instead of normalising, and the lane code has to choose that same fallback. In the branches a lane does not take, divisions may produce infinities or NaNs. Because the select works on bits, they never leak into the result, but it is the pairing of each lane with its own mask that makes this true. Overlap has to use the time step instead of the horizon, both for w and for the circle's scale.

The test needs to be independent of either implementation. I rebuild each plane in double precision from first principles and compare within 1e-4 for the point and 1e-5 for the direction. The subject agent sits at the origin moving at (0.5, 0), with radii 0.25 so ρ is 0.5, horizon 5 s, and step 0.25 s. The table has seven neighbours chosen to cover every branch. There is an overlapping one, one that hits the cut-off circle with w·p < 0, a left leg, and a right leg. There is one coincident with matching velocity, which gives w = 0 and exercises the fixed axis. The last two are one closing from behind and one crossing.

I run lists of one to seven neighbours. That covers a lone partial block, tails of one, two and three, a full block of four, and a second block after it, so every lane position and every tail length is met. The neighbour list is ordered by distance, not by spawn order. So for each plane k I look up the neighbour through agentNeighbours()[k].second->index() and compare against that table entry. I also assert that the number of half-planes equals the count, which catches padded lanes that are not dropped.

Failure messages give the neighbour's kind and the list length, so any mismatch points straight at the branch and the tail case involved.